The header field table's row type is named FieldSpec, and its section counterpart SectionFieldSpec. The name reads like a specification document rather than the row that defines a field's caption, control, class and source. Callers should use a name that says what the row is. Behaviour must not change.

In Boxes::Texts, the first lambda looks up the row of HeaderFieldTable() for the given index. It checks edits_ for a pending edit under that row's ControlName. If there is none, it shows LoadedFieldValue formatted by the row's Class. The same row type and the local variable name fieldSpec recur in the text dump, the GUI tests, the fuzz targets, the huge-file test and the hex/decimal conversion helper. The section rows follow the same pattern with SectionFieldSpec.

I am renaming the type to FieldDefinition and the section type to SectionFieldDefinition. The locals become fieldDefinition so names and types agree. I am not keeping an alias for the old name, which would leave two spellings for one thing. The declaration site still needs a look to be sure nothing else refers to the old names. Here the change is purely lexical, so the existing tests that walk HeaderFieldTable() should pass unchanged once they are updated to the new name.